Loading a hex file whose path is a folder does not fail. The folder opens and reads as an empty file, so the load seems to go through with empty images. It should fail like a missing file: show the "Could not open Hex file..." prompt and keep the stored file name unchanged.

CHexFile::Load calls std::fopen(path, "r") and treats a null result as "could not open". On this platform fopen succeeds on a directory, and reading the handle then gives nothing. Load therefore sees an empty file rather than a failure. The missing-file path already has the behaviour we want: it shows the prompt message and leaves m_strFileName alone. So I only need the open step to fail for folders. I'll put a small helper in the anonymous namespace. It checks std::filesystem::is_directory first and returns nullptr for a folder; otherwise it calls fopen. Load keeps everything after the open as it is.

I use the error_code overload so that a missing or odd path does not throw. For such a path is_directory just returns false and fopen decides. I don't want to check after opening, because whether a directory handle reads as empty varies by platform. The test should pass a real folder, such as the parent directory of a temp file. It should expect Load to return false, exactly one "Could not open Hex file..." message, and an empty file name.